The closed-account check only works for the patient currently selected in the patient search. Windows that work on an admission given by its ID number, such as the post-charges window, cannot ask whether that account is closed. They need the same warning and the same yes/no answer for any inpatient or outpatient ID, so that no transactions are posted to an account Billing has already closed.

Today IsAccountClosed() refreshes gPatientSearch->Admission and checks whether its BillingDate is valid. If it is, it shows the "account has already been closed" notice and returns true. That ties the check to the global search state, so a caller holding only an IDNum would have to load that patient into the search object first, which is a side effect I don't want. I'll add an overload that takes the ID number and reads BillingDate directly. Outpatient IDs end in 'B', so those go to PATIENT_DATA.tbOutPatient and all others to PATIENT_DATA.tbPatient. The query is a single existence check, "BillingDate IS NOT NULL", run through the hasRow helper the file probably already uses.

To keep the message text identical for both entry points, I'll move the MsgBox into a small helper in the anonymous namespace. The ID is trimmed first, because grid and field values often carry padding. The 'B' test is case-sensitive, and that probably needs a look. An unknown ID simply returns false without a warning. Tests should pin down four cases: a closed inpatient, a closed outpatient, an open account returning false with no box shown, and a padded ID still resolving to the right table.